The USERS.SYS reader (and its PCBOARD.SYS and DORINFO/SFDOORS siblings) depends on the whole Door. On a missing or short PCBOARD.SYS or an empty connect field, it ends the run on its own, writing to the screen and pausing. That makes the reader hard to test or reuse. It should only read into the caller info and report how the read went, leaving the ending to its caller.

Right now ReadUsersSys takes a Door. It calls CheckDropFile on the USERS.SYS path. Then ReadPcbSysBeside runs, and when PCBOARD.SYS is missing or short (MissingOrShort) it calls PcbSysUnreadable. That rings the bell, shows "Error reading PCBOARD.SYS" locally, waits 4 seconds or until a local key, and throws DoorExit{1}. An empty connect field goes through TakePcbSysFields to EndWithoutConnection, which logs and throws. A reader that throws exits and draws on the console cannot be exercised without a full Door.

I'll have the reader take CallerInfo and a clock and return a DropFileRead result: kNoPcboardSys, kNoConnection or kRead. ReadPcbSysBeside returns false instead of ending the run. TakePcbSysFields returns false before taking anything more. I'm not adding another exception type, because these are expected outcomes, not faults. Faults other than missing or short still propagate, and a missing USERS.SYS becomes fault 53 now that CheckDropFile is gone. Whatever calls these readers still needs a look: it has to do the message, the pause, the log line and the exit. Tests should check each result value and that nothing further is filled in after an early stop.